The main window's "Экспорт в Excel..." menu item does nothing yet. The report templates and file naming exist, but the user has no path from the window to a saved report. Choosing the item should open a report-parameters dialog. Confirming it should build the report for the selected archive rows and save it under a sensible name in the user's documents folder. The saved file should then open in the desktop's handler, and the user should be told if it cannot be shown. Without this, reports cannot be produced from the program at all.

TFormCfg already owns the menu, the title panel, the file commands wired through WireFileCommands, and a per-run workDir_. Nothing in it handles the Excel export items. The reports side provides ReportFileName and UnusedPath. I am adding a ReportFileName overload that takes the display state, the config image, the report kind and the selected rows. It reads the dates from the hour or day archive row texts and swaps first and last when the selection runs backwards. So the window only has to supply those inputs and does not have to pick dates itself.

I plan to give the window Excel1Click, which opens the parameters dialog, and ExcelPrintClick, which produces the report, wired through a new WireReportCommands. The dialog lives as a child of the window and is exposed through ReportParams() so tests can drive it. Opening the saved file is a std::function returning bool, unlike the existing openDataFile_ hook, which returns void. Tests replace it, and a false result lets the window report that the file could not be shown. The target folder defaults to the documents folder, and SetReportFolder can override it so tests do not write into the real home directory. I also keep a startupDate_ in a QDateTime. The dialog probably needs it as a date default, but that needs a check against the dialog.

Edge cases are a reversed selection, which the name builder already handles, and a name that is already taken, which UnusedPath resolves with " (2)" and similar. Tests should pin down the file name and folder, the collision suffix, and the message when the opener returns false.